Re-crawling a title downloads every picture again, including ones I already collected and even ones I deliberately deleted afterwards. I want an option in the 詳細設定 dialog, off by default, that makes a crawl skip files it already collected for that title.

CollectSection, the collect page of the settings dialog, currently holds only the two minimum-picture spin boxes, exposed through accessors so ControlOptions can bind to them and read them live. Nothing in the UI lets a user ask the crawl to skip files it already fetched. So I give the section a check box, owned by the section and exposed the same way as the spin boxes, through an onlyNew() accessor. ControlOptions then binds it and reports its checked state as CrawlOptions::onlyNew(). The dialog stays a plain container, with no logic of its own. The box starts unchecked, so existing behaviour does not change, and it gets the object name OnlyNewChk so tests can find it.

One edge case is that the check-box test in MainFrmTest has to exclude every box inside the settings dialog, not just the display section's. Otherwise this option would be counted against the option table. The end-to-end test should confirm three things: the box starts off, a second crawl requests nothing new, and a record file appears under the title's .harvel folder.